After Find Modules adds stations to the project, each new station holds default values, not the configuration its module actually has. The project then disagrees with the hardware, and a Download All straight afterwards would overwrite every found module with defaults. Found stations should take their values from their modules, as an upload would. A module that cannot be read should be reported and keep the defaults. The output should say how many stations were read and how many were not. Separately, changing a station's number in Modify Station should move it to its number-order place in the tree.

Today `StationCommands::FindModules` walks the modules the scan found. It creates a station for each number the project lacks, or replaces an existing station with a fresh one of the found model, and counts these in an `int added`. Only after that loop does it write the line where the modules answered (port, baud, parity, mode, data bits, stop bits) into `project->Serial()` and close the engine's port. Nothing is ever read from the modules, so every found station is a default-constructed object. That is the whole problem: the project looks complete but its values come from the factory, not from the modules.

I want each added or replaced station filled from its module. To make that possible, the serial settings have to be in place before any read. So I move that block ahead of the loop and close the port there, letting the engine reopen it with the scanned line. `added` becomes a vector of the station pointers, and its size still feeds the "find-added" message. After the summary and the tree selection, I loop over those stations. For each one I print the usual "tip-up-start" line, call `m_flows.ReadModule(station)`, and on success copy the result with `LoadImage(module->SaveImage())`, followed by "tip-up-ok".

I read into a scratch object rather than straight into the station because a module can fail halfway through its registers. Reading directly would leave the station part module, part default, which is worse than either. The transfers code copes with the same risk by snapshotting images and restoring them after a short upload. That restore machinery is more than I need here, because these stations have no earlier project values worth keeping. A failed read simply means the station stays at its defaults, and I report it with a new "find-read-failed" message naming the number and model. A "find-read-count" line then gives how many were read and how many were not.

Reads pump events, so the world can change under the loop. The user may close or switch the project, so I check `m_view.Project() != project` before and after each read and leave if it differs. I put the same check right after adding the stations, before printing anything. A station may also be deleted meanwhile, so I check `IsLive` on both sides of the read and skip it if it is gone. If the port itself is lost (`m_flows.PortLost()` after a failed read), I stop reading. Every further station would only fail to open the port and print one more message each, so the rest are counted as unread without being tried. If the station being read is the selected one, I hand it to `m_view.ConfigHub()->SetStation` so the pages show the values that just arrived.

Separately, `ModifyStation` updates a station's text and image but leaves the tree item where it was, even when its number changes. Since the tree now keeps station-number order, I call `tree->PlaceByNumber(station)` when `number != oldNumber`. I still need to check that the tree offers that call. The two new localizer strings also have to be added with their placeholders.

Tests should cover the following. Run Find Modules against simulated modules holding non-default settings, then confirm the new stations carry those values and that nothing differs between project and modules. Make one module fail mid-read and confirm it keeps the defaults while the read/unread counts match. Drop the port and confirm only one failure is attempted. Finally, renumber a station and confirm the tree order follows the numbers.